Saving a text or data file whose name is close to the 255-byte limit for one file name fails. This happens even though the name itself is valid. The cause is that the safe-write path creates a longer temporary name beside the target. Such files should save and overwrite normally, and no temporary file should be left in the folder afterwards.

Right now writeBytes builds a juce::TemporaryFile with useHiddenFile. That names the temporary file ".<name>_temp<hex><ext>", which is up to 14 bytes longer than the target's name, and longer still when the name has to be numbered. When the target's name is already near 255 bytes, the temporary file cannot be created, FileOutputStream does not open, and the write fails. I'll keep the framework's naming when the name plus a margin of 18 bytes fits within 255. Otherwise I'll create a short hidden name, ".morvade_temp<random hex>.tmp", in the same directory using getNonexistentChildFile. The temporary file has to stay in the same directory so the final overwrite is still a rename within one folder. Because the two kinds of TemporaryFile are built differently, I'll hold whichever one is used in a unique_ptr.

The test should cover a 255-byte ASCII name, a multibyte name (83 × "あ" + ".png", which is 253 bytes), and one name just over the margin (240 bytes). Each file is written twice so the overwrite path runs too. The test then checks the contents and confirms that only three entries remain, so no temporary file is left behind.